The headless export and render modes load a character file and report nothing about suspicious content, even though the same file's problems would surface elsewhere. Batch users should see the check's warnings on stderr when they export or render. They should also be able to make a strict run refuse to go on when any warning is found, so scripted pipelines can catch bad files.

Right now runExportMode calls loadCharacter, which just calls session.load inside a try block and turns any Error into a message naming the file and, when there is one, the line. Any lint findings are lost. The session is the right place to collect them, because load already accepts a lint sink. I'll have loadCharacter call session.loadAndCheck and return the warnings, keeping its catch block unchanged so read failures are reported exactly as they are now. The render mode needs the same treatment, so printing and the strict refusal belong in a shared warning_report helper instead of being duplicated in each mode.

In runExportMode I'll print the warnings to std::cerr under options.file, then call refuseWarningsWhenStrict before touching session.character(). That means a strict run stops before any export happens. Options probably need a strict field for both export and render. Tests should cover three cases: a clean file gives no output, warnings are printed but the export still completes when strict is off, and strict with warnings fails without writing any files.